The window is only a layout: choosing a combination, Calculate and Clear do nothing, and nothing is set up when it first appears. It should behave as a working form, selecting the first combination on start-up and computing or clearing the values. The window's own tests must keep checking the controls as built once it does.

The window tests currently treat each value field in Text2 as a plain QLineEdit and check its maxLength against the layout's 4. The scrolling test also assumes the list has no current row, expecting -1 after scrollToItem. Both assumptions break once the window gets its event procedures. Text2 becomes an array of ValueField, which expresses its length limit through typingLimit rather than maxLength. Form_Load also runs from showEvent and calls setCurrentRow(0), so a list in a shown window probably already has a current row.

I switch the loop in ValueFieldsAsBuilt to ValueField and compare typingLimit to 4. That is still the as-built value from makeTextBox, while Form_Load later raises it to 7. For the list, I keep the point of the test, that scrolling selects nothing. Instead of hard-coding a row, I record currentRow before scrolling and expect it unchanged afterwards. That holds whether or not Form_Load has run yet. The rest of each test stays as it is.